The source doesn't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others, including the closing "} // namespace" markers. Some wrapped conditions put the operator at the start of the continuation line. Some short definitions are split across lines and others are jammed onto one. Every touched file then carries whitespace noise in review. The goal is that this dialog's file, and its neighbours, match the project's formatting settings, with no change in behaviour.

This file handles the received-files dialog, covering OnRequestList, OnListEntry, GotFilesDialog::onAccept and the WM_PARLEY_CLOSE branch. It mostly matches the formatter's output already. The gaps are all cosmetic. Trailing comments have one space before the slashes where the formatter wants two. This applies to the stamp line, the event release, the closeWanted note and the namespace closer. The OnListEntry guard also breaks before the "||" instead of after it. None of this affects what runs. The condition stays stamp zero, or the queue already at offeredCount, or ParseFindData failing, and the order of short-circuiting is unchanged.

I could fix just these lines by hand. It's better to let the formatter decide, so the neighbouring files come out the same way. That covers the transfer window, the file-window base and the ping code, where long calls get rewrapped and one-line bodies are expanded or collapsed. A hand pass would drift again at the next edit. Running the tool over the whole set keeps future changes small. I also need to check that the formatter leaves string literals alone. The existing "Recieving" spelling in the transfer window title stays as it is.

For verification, the build output should be identical to before. Opening a received-files dialog should still fetch and list entries as it did, and accepting it should still hand the session to the transfer window. A second formatter run should report nothing to change.